The rule editor can register and delete rules but cannot change one. To alter a rule's extension, days or process, the user must delete it and register it again, which loses its place in the order. Deleting is also careless: pressing delete with no rule picked still asks for confirmation and acts on whatever the order label holds, and afterwards the editor keeps showing the deleted rule. I want a change button that replaces the picked rule in its place, with the same checks as registration and a confirmation. Deleting with nothing picked should say so. After a change or deletion, the editor should show the rule still highlighted in the list, or nothing. Anything that depends on the rules should learn that they changed.

Today `Command3_Click` builds the entry with `ruleEntry()`, runs `checkRule` against `m_fs`, and on failure shows the message and focuses the offending field through a small table in `RuleField`'s order. Only then does it register. `Command4_Click` asks "削除しますか?" and hands `Label1->text()` straight to `deleteRule`, whatever that text is. Nothing in this file tells the rest of the window that the rule set moved. There is no path that rewrites an existing rule.

A change has to apply the same validation as a registration. Rather than copy the failure-and-focus block, I'll lift it into one helper that returns whether the entry was refused, and call it from both the register and change handlers. The change handler first takes the order from `Label1`, trimmed. If that is empty, nothing is picked and it says "変更する規則を一覧から選んでください". Then it validates. Then it looks for an identical rule with `findIdentical`. Unlike registration, finding the rule itself is fine, so it only objects when the identical order differs from the picked one. Otherwise two rules of one content would collapse into one when the table is renumbered. Only after that does it ask "順序 … を変更しますか?".

Deletion gets the same empty-order guard, so the prompt is never shown for nothing. I also want the table to report whether the row was actually there. Another program may have removed it, and in that case the user should see the "pick one" message instead of silent success. That means `RuleTable::deleteRule` returning a bool and a new `RuleTable::changeRule(order, entry)` returning one too. Both need adding or adjusting in the rule table, which still needs a look.

After a change or deletion, the editor should not go on showing stale text. If the grid's current row is still selected, I re-run `DataGrid1_SelChange` so the editor reloads the stored rule. If not, I clear everything: the selection, the current index, the four line edits and the order label, and the radio buttons. Unchecking an exclusive group only works with auto-exclusivity turned off for the moment, so each button is toggled off that way. Every successful register, change or delete then calls a notification, probably named `rulesChanged`, so the preview can work its plan out again. Its declaration, the slot and the new button (`ChangeButton`, captioned 変更) belong in the form's header and setup.

Edge cases are a declined confirmation, which leaves the table untouched but keeps the editor on the picked rule. Another is a change that makes the rule equal to a different one, which must be refused with that rule's order. A number typed badly must be caught by the shared check before any prompt. A deletion that removes the highlighted row leaves nothing selected, so the editor should clear.

Tests should click the change button with nothing picked and expect the pick message. They should pick a row, retype the extension and days, and check both answers. A no leaves the stored rules as they were, and a yes replaces row 002 in place. In both cases the label, text and current row stay on 002. They should then confirm the validation message and the duplicate message pointing at 003. For deletion, they should check that nothing looks picked at start and that delete with nothing picked only says so. They should also check what the editor shows after a real deletion. A preview test should confirm that a registration makes the plan recompute.